There is no way today to compare two device files of one kind, such as a device's backup against a current file, by the values the device actually reads. I want a `diff` command that takes two files, either of which may be `-` for standard input. It should report the groups and keys that were removed, added or changed, with JSON output and a format override.

The command table already has `apply`, which takes a FILE and a CHANGES file, and the per-file commands like `check-network`, which go through `eachFile`. Neither fits a pairwise comparison. `eachFile` handles each argument on its own, and `apply` hands raw paths to `applyChanges` and leaves the reading to it. For a diff I want both files parsed up front by `readDeviceFile` with `options.format`. If either one fails, I stop with `fail(ExitError, path, error)` before comparing anything. Then I pass both to a new `diffFiles(a, b, options)` next to `listNames` and `checkNetwork`. Comparing parsed values, not text, is what "by what the device reads" means, so formatting and ordering noise drops out.

The table row takes exactly two arguments, allows `OptJson | OptFormat`, and describes them as "two files". I probably still need to check whether the `{2, 2, 1}` arity limits stdin to one of the two. Tests should pin the exit code when A or B fails to read, with the failing path in the message. They should also pin identical files producing no differences, and keys removed, added and changed being reported per group in both plain and JSON output.